When a call to my_custom_command waits for its turn on standard output behind a blocked output, it keeps its whole message part alive the entire time, including the command name and arguments. Many calls can queue up behind one stalled output, each holding memory it will never use. A waiting call should keep only its calling window and its reply part.

Right now operator() takes both m_reply and m_stage and moves the whole MessagePart into the lambda handed to run_in_stdout_turn. Inside the turn, run_stage then passes message.window to my_custom_command and returns nullptr. So the name and the arguments sit in the queued job until the turn comes. Nothing reads them, but with output blocked they stay alive for as long as the job waits. The fix is to pull the window out of the stage before the job is queued. That way the MessagePart, with its name and arguments, is destroyed on this worker right away, and the lambda captures only the reply part and the window. The run_stage helper then has no purpose, so I'll call my_custom_command directly and resolve with nullptr.

The ordering inside the job must not change. Reply and window leave the job before the command runs. If a fault unwinds, they are released before the fault is reported, and the reply goes unanswered. So I still move the reply into a local first, and I move the window into the call.

A test should queue a call behind a blocked stdout and check that heap use doesn't grow with the size of the arguments. Tests also have to wait until earlier stdout turns are idle.